The gallery folder tree's rows are too short for the folder pictures, so the icons look cramped or clipped. Rows should be at least tall enough for the picture with a little room. Also, the delegate holds a plain reference to its view. It should not misbehave if the view is destroyed while the delegate is still being called.

Today CGalleryTreeEditDelegate takes its row size entirely from ImageAndTextCell's sizeHint. That size is probably driven by the font, not by the folder picture, so rows come out shorter than the icon needs. I'll override sizeHint and keep the base width. For the height I'll take the base height and raise it to a floor, kRowHeight, set to 20 points. Using a floor rather than a fixed height means a larger font still gets a taller row. I'm not setting a uniform row height on the view, because the delegate already owns drawing for this tree and a floor there travels with it.

The delegate also stores a const QAbstractItemView reference, and displaysDropDownAt dereferences it. If the view goes away first, that is a dangling access. Switching to QPointer<const QAbstractItemView> makes the pointer null out on destruction, and displaysDropDownAt then returns false when it is null. A test should pin down three things: sizeHint height never drops below 20, a taller base hint is kept, and displaysDropDownAt is false after the view is deleted.